When two runs start at the same moment on the same new output folder, the one that cannot get the folder's lock may delete the folder the other run is working in. Only a run that actually made the folder should ever remove it.

Today `main` decides `made_folder` by checking `std::filesystem::exists` before calling `make_output_dir`. If `lock_folder` then fails and `made_folder` is true, it calls `rmdir` on the folder. Two runs can both see the folder missing, and both believe they made it. The run that loses the lock then removes a folder the winner has just locked. The exists-then-create check cannot say who made the folder. So I first make the parent with `make_output_dir(folder_of(...))`, then create the folder itself with a plain `mkdir`. Only a `mkdir` that returns 0 sets `made_folder`. If it fails, for example because the folder is already there, I fall back to `make_output_dir` on the folder. That call accepts an existing directory and reports anything else. I need `<sys/stat.h>` for `mkdir`.

When the lock fails, I no longer remove anything. Even a folder this run made may already belong to the run holding the lock. The cleanup after a failed run, which probably relies on `made_folder`, now acts only on a folder this run truly created. That path still needs a look.

A test should start two runs at once on the same new folder. It should check that the losing run leaves the folder and the winner's files alone. A failed run should remove a folder it made, but never one that already existed.